Several test files each carry their own hand-written loop that collects one text field (a name, path, summary or command) from a vector of records into a QStringList. The duplication is noise and drifts in style. I want one shared test helper so these extractions are one-liners and read the same everywhere.

Today pathsOf and namesOf in the installed-app scanner test each build a QStringList by looping over the InstalledAppRecord vector and appending record.path or record.name. The same pattern appears in the sort-order, update-config, release-log, leftover-scanner and Homebrew tests, over LeftoverFileItem, UpdateLogEntry, TruneReleaseLogRecord, HomebrewItem and HomebrewBatchUpgradeStep. The Homebrew tests use operator<< and the others use append. Nothing about each loop is specific to its type except the field being read. So I'll add a small header under tests/support with a template that takes a vector and a pointer-to-member and returns a QStringList. That seems better than a lambda-based projection, because a member pointer keeps each call site to one readable expression.

The helper should probably be a template over the element type, so each caller keeps its named wrapper, and it should reserve space and keep input order. The empty vector must give an empty list. Every test that uses these wrappers should pass unchanged, because the output is the same list in the same order.